On a uniform mesh whose span is very large, around 2^1000, `TimeMesh::exact_width` and `exact_start` do not give correct double-double values. The division and multiplication inside them overflow at that magnitude. Meshes that large are valid input, and integrals and antiderivatives depend on these exact widths and starts. They should hold to about 102 bits at every finite magnitude, matching what they already do for ordinary spans.

Today the uniform branch of `exact_width` takes `dd::two_sum(t1_, -t0_)` and divides it by `n_t_`. `exact_start` adds `t0_` to that span times `j` over `n_t_`. Both operations go through Dekker products, which split a factor by multiplying it by 2^27 + 1, and that split overflows above about 2^996. With T = 2^1000 the intermediate results become inf or NaN even though the true width is finite. The breakpoint-indexed branch does only a `two_sum`, so it is unaffected.

Rewriting the dd arithmetic is the wrong fix. I would rather scale into a safe frame. When max(|t0|, |t1|) exceeds 2^900, I multiply the endpoints by 2^-128, do the same computation, and scale the hi and lo parts back up by 2^128. Powers of two are exact, and at that magnitude nothing comes near underflow. Below the threshold the factor is 1 and the results stay as they were.

The test should cover T = 3, 2^999 and 2^1000 with three intervals. It should check that the width's hi equals T/3 exactly. It should also check that width·3 and start(2)·1.5 reproduce T to within T·2^-102. That check has to be done in the down-scaled frame, because the check itself would otherwise overflow. For the breakpoint branch, {-0.1, 0.2} should give the exact two_sum difference as its hi and lo pair.